During a read or write to the radio, the program wakes on two repeating timers. The editor form's 200 ms timer is one, and it blinks the transfer lamp. The link's own countdown timer is the other. Together they wake the program twice per tick to do the work of one. The countdown and the lamp should share the editor's single timer while the editor exists. The time-out must behave as before, and a transfer must still finish its countdown if that timer goes away partway through.

Today SerialLink::BeginTransfer always starts ticker_. SetTiming sets ticker_'s interval to the ceiling of countdownTick in milliseconds. Tick is private, so nothing outside the link can drive the countdown. Meanwhile frmMain's tmrTimer1 runs for the life of the form and blinks the lamp. That leaves two repeating timers going during every transfer. I'll let an outside QObject clock take over through a DriveClockFrom(clock, setInterval) call, and make Tick public so the form's handler can call it. I won't just stop ticker_ and hard-wire the link to the form's timer. The link has to keep working without the form, as in the port tests, and taking a callback keeps the link unaware of the form's Timer type.

The clock is held in a QPointer. I'll also connect to its destroyed signal, with the connection's context on port_. If the clock goes mid-transfer, the handler calls DriveClockFrom(nullptr) and restarts ticker_ when running_ is set, so a wait never hangs. Restarting only when running_ avoids starting the ticker idle. SetTiming pushes the new interval to the clock too. BeginTransfer starts ticker_ only when no clock is attached. Because the outside clock ticks even between transfers, Tick has to return early when running_ is false. The form's Timer should become a PreciseTimer, so ten ticks stay inside the time-out window. Tests need to pin down four things: the interval handed to the clock, that no ticks happen while the clock is stopped, the hand-back after deletion, and that a real read fires only the editor's timer while the lamp still blinks.